Right now I can only render a single view, at its own bounds. I can't get one picture of the whole screen with all its windows stacked the way the user sees them. I want an image of several views, each drawn at its frame, lowest first, on a canvas of a given size. Screenshots of the full screen and checks on them depend on this.

Today renderView takes one view and draws it with its subviews at its own bounds. That suits a single window, but the screen is several windows layered over each other, each at its own frame. Rendering each one separately and pasting the images together in calling code would repeat the scaling and placement logic. So I am adding a sibling, renderViews, next to renderView, and declaring it in the header alongside it. The header also needs the vector include.

The function creates one ARGB32 cairo surface of ceil(size × scale) pixels. It returns nullptr when either side is zero or less, or larger than 16384. It applies the scale once. Then, for each view in list order, it saves the state and translates by the frame origin and then by minus the bounds origin. It calls renderContent and restores. Later views therefore land on top, and each view's bounds offset is respected. Parts that fall outside the canvas are simply clipped. An empty list gives a blank canvas. A test should stack two overlapping views at different frames and check that the later one wins where they overlap. It should also check that each view sits at its frame origin and that an oversized or empty size yields nullptr.